When a host sends a NaN or infinite sample, or a finite one big enough to overflow the detector, the compressor's recursive state stays poisoned. The track then goes silent or stops compressing until the plug-in is recreated. Each block should recover on its own, with finite output, and compression should continue where it was.

Right now VintageFETCompressor::process just hands the block to model_frame::process<GainLoop>. Nothing looks at gain, envelope or detector afterwards. These carry from frame to frame, so one bad value stays in them for good. The shared model_frame code is gaining a FiniteGuard that snapshots the chosen running members before the block and checks them after it. I am using it here the same way the VCA and opto models do. For this model the members that carry over are gain, envelope and detector. I could scan every sample inside the gain loop instead, but that puts a cost on every frame, while one check per block is nearly free. Restoring the values from before the block, rather than zeroing them, avoids a fresh attack from silence.

The FET model has no detector filter of its own, so unlike the opto's detectorShelf, check gets only main and nFrames. The guard itself clears those shared filters whose history is not finite and silences the block's non-finite samples. One edge case is a main sample that meets no state on its way out (external sidechain, no analogue stage, no oversampling). It is deliberately not looked for, since it leaves nothing behind. The typed test should feed NaN and ±infinity bursts of 1 and 512 frames into main, main with external sidechain, and sidechain, across the oversampling and analogue settings. It should require every output sample to be finite and the level and gain reduction to match an untouched twin within 0.01 dB half a second later.